Exchange failures are still documented as landing in the transport's last_error() as well as in the returned Status. That shared last-error state is going away, so callers would be misled. The exchange and command docs should say the failure code comes only from the returned Status, which belongs to each call.

The header comment says each command returns success or a Status whose code is the LastCommandError that the transport keeps as last_error(). The comment on Exchange also says it "sets t.last_error()". Elsewhere the same shift is under way. The LastCommandError comment no longer mentions Transport::last_error(). The TcpSession docs drop last_error() in favour of a socket Status. The tests now compare the Status returned by Exchange, Command, SearchServers and ProbeAddress with a LastCommandError instead of reading transport state. This header should match: the code belongs to the failed attempt's Status, and there is nothing to read afterwards.

I'm only changing the comments. The signature of Exchange stays as it is, and so does the note about SaveAndRestart's 6 s sleep and its restart_wait_observer. Whether Exchange still writes some transport field needs a look in its implementation. The tests that matter assert the returned Status equals the expected LastCommandError, for example kWrongCodeOrRefused on a refusal and kTimeout when replies are lost.